The helpers that build the three element kinds (a filled box, a line, a text label) can only be used by the chart code in this one file. Anyone who wants to draw another kind of graph with the same primitives has to copy them or fill in the struct field by field. They should be public functions declared next to the Grafik type. Existing callers must keep the same defaults: line thickness 15, text not centred and not bold.

Today Kasten, Linie and Text sit inside the anonymous namespace at the top of this source file, together with Balken, Farbfeld and the other chart routines. That gives them internal linkage, so nothing outside the file can call them. Each one fills an Element and returns it. Kasten sets art to Element::Kasten, and Text sets art to Element::Text. Linie leaves art alone, so it probably relies on the struct's default kind being a line; I should confirm that against the struct. Linie's thickness defaults to 15, and Text's mittig and fett default to false.

To make them callable from elsewhere, I move the three definitions below the closing brace of the namespace, next to Farbflags, and declare them in the header under Grafik. Default arguments belong on one declaration only. So the header carries staerke = 15 and mittig = false, fett = false, and the definitions drop them. Otherwise the compiler rejects the redefinition of the defaults. The internal callers in Balken and the rest keep working, because they include the header and now resolve to these external functions with the same defaults. I keep the behaviour as it is and do not rename anything or turn them into members of Grafik. Other graphs want the same free-function style the existing chart code already uses.

One edge case: once these names are external, another translation unit with its own Kasten, Linie or Text of the same signature would now clash at link time. That still needs a look. A test should build each element through the public declarations and check art, the coordinates, the colour and the defaulted thickness and flags.